The intro screen source does not follow the project's formatting style. Short function bodies sit on one line, and the braced button list has no inner spaces. It should match the rest of the code so that style-only noise stops showing up alongside real changes.

In TIntroScreen, setDisplayStartup and CloseBtnClick are each written on a single line. The loop in the constructor iterates over a braced list of m_openBtn, m_createBtn and m_reopenBtn with no spaces inside the braces. Neighbouring code is being brought to a common layout in the same sweep: constructor initializer lists with one member per line and a leading comma, and includes sorted within their groups. This file should look the same. I'll give each function body its own braces on separate lines and pad the braced list with spaces. I won't touch any logic: setDisplayStartup still checks m_show with the inverse of its argument, and CloseBtnClick still ends the dialog with QDialog::Rejected.

I'm keeping this file's edit purely cosmetic. That keeps review trivial and separates it from the behavioural work going on elsewhere, such as the new busy handling in TMain. It is tempting to also tidy other parts of this file by hand. Instead I'll stick to what the shared style dictates, so a later formatter pass probably leaves the file alone. No behaviour changes, so no new test is needed. Existing intro-screen behaviour should be unaffected: the startup checkbox inversion, the fixed 300 by 40 button size, and disabled auto-default. A formatting check over the file would be the useful guard.